In the permissions dialog, the user and group view names each action beside its picture in the dynamic grant columns. That works for the columns that exist from the start. A column created later, once an object needs more actions than were designed in, shows the wrong action name: the text that belongs to another column.

Loading a subject's grants also needs the object menu order. Reading that order must not disturb the grant rows while they are being read.

Each cell should name its own action, however many columns there are, and the grants should load complete and in order.

The constructor loops over the fixed and designed dynamic columns. For each one it sets a displayTextHook lambda that captures that column, c. The lambda calls GrantColumnIndex(c) to find k, and returns def->Items[k].ActName when the column is dynamic, the item is Used and the view is not gotInfo. UseDynColumn creates extra columns on demand and copies colGrantItems.first()->displayTextHook into each one. That copied lambda still holds the first column, so GrantColumnIndex resolves to the first column's index and never to the new one. The result is that every later column shows the first column's text instead of its own.

I want every column to get a hook bound to itself. I'll move the lambda into a member, InstallCellText(kvui::Column*), declare it in the header, call it from the constructor loop, and call it again in UseDynColumn after the new column is appended to colGrantItems. I could try to find the column through the RowRef or the cell instead of capturing it, but the hook's signature carries no column, so capturing it is the direct route. The condition itself stays exactly as it is, and the bounds check against def->Items.size() still covers columns beyond a row's items.

The second problem is in LoadSubjectGrants. It runs its SQL on GlobalADOQuery. ObjectMenuPosition probably fills FObjectOrder on first use, guarded by FObjectOrderLoaded, and probably runs its own query on that same shared object. If that first load happens while the grant results are being walked, the grant cursor is probably lost. So when not adding, I'll call ObjectMenuPosition(QString()) once before ExecSQLText, purely to force the order to load. I still need to check that ObjectMenuPosition tolerates an empty ID and uses the shared query the way I expect. In the adding path the order has probably been loaded already by an earlier full load, but that deserves a look too.

A test should open a subject whose objects need more dynamic columns than GrantDesignedDynColumns. It should check that each column past the designed ones shows its own item's ActName, and that these names stay empty in the gotInfo view. A second test should start from a state where the menu order has not been loaded yet, load the grants, and confirm that every grant row appears, in menu order.